The particle benchmark suite measures the mesh builders but has nothing for the billboard and trail builders that now fill the builder tables; before, those tables were empty and those emitters drew nothing. We need benchmark rows that time the camera-facing billboard builder on a full world-space emitter, with and without a simulation step before it, the shadowed sorted variant, and the basic trail builder. Each needs a plain-copy baseline, so that regressions show up and the cost over a bare vertex copy can be read per particle or per trail point.

The file already builds a shared rig with an engine, a draw-resource manager and effects. Its first effect's first emitter is a steady billboard emitter. The file's mesh rows each pair a builder call with a baseline loop that copies prepared records into the dynamic vertex buffer. The billboard and trail builder tables used to be all null, so there was nothing to time. Now the tables are filled, and the builders read a scene's first directional light and the camera's axes through the new shared helpers. So the benchmark needs a scene with a light and a camera before any builder can run meaningfully.

I'll add one lazily built fixture, a function-local static like the rig. It creates a render scene on heapA, adds one directional light and sets some ambient SH values. It wires the particle system's gfx, heap, command heap, scene and draw resources, and places a camera at (0, 2, -20) looking at the origin. To get a steady population it steps the steady emitter for three lifetimes. If the count still falls more than a sixteenth short of kBillboards, it marks itself not ok, and the rows skip with an error instead of timing a half-empty emitter. For the shadowed row I copy the emitter and its def, set an opacity density and a 16-cell grid size, and point it at a 16×16 opacity cell array the fixture owns. The original stays untouched.

The trail can't easily be grown from the rig, so I build it by hand. I zero an emitter, give it a trail def copied from the steady one with the type changed, and feed it 4,096 points on a helix. Ages run down from 2 to near 0 against a point life of 2, with tangent-ish X axes and a constant Y. Hand-made arrays keep the row deterministic and independent of head motion. The destructor clears commands and removes the light before destroying the scene, since the fixture outlives individual rows.

Each iteration resets both dynamic buffers' write cursors and the command count, so every call writes from the start. Otherwise the buffers would fill and the shared room check would start truncating. That truncation would be silent apart from one log, which would make the numbers meaningless. After the loop I check for exactly one command with 12 indices per particle, or 12 per segment for the trail, which is 4,095 segments. If the check fails I skip with an error, so a build that drops particles can't pass as a fast one. The step variant counts particles as it goes, because the count can move between steps.

Tables are indexed directly: index 8 is level 0, AlignCamera, world space, unsorted, and index 75 is level 2 shadowed and sorted. I'll name the variant in a comment, because the index alone says nothing. The trail row uses index 0.

The baseline copies prepared positions into hxParticleVertex records, five per billboard or three per trail point, with a fixed twelve-index pattern offset per item. It uses the same engine buffers and the same item count, with no table lookup, atlas or culling. That gives the floor the real builders are compared against. The header comment of the file also needs a paragraph describing these rows. The real correctness checks belong in the engine tests, which now assert that billboards and trails reach the recorded command list.